Our finger-drag test helper can only press, move and release. It gives a test no way to act while the finger is still down, such as hiding or deleting the row under it, or letting a refresh rebuild the list. Without that, we cannot check that a drag still follows the finger to its end, that the release ends it, and that the list is free afterwards when the row it started on goes away mid-drag.

Today fingerDrag presses at the start point in the widget's window. It then moves in steps a frame apart, spinning 16 ms after each, where the step count is the larger of 4 and the longer distance over 10. After that it holds and releases. Nothing can run between those events, so a test cannot make the pressed row vanish at a chosen point in the drag. I'll add an overload that takes a callback. It is called once right after the press with (0, 0), then after each move's spin with how far the finger has come. The existing four-argument form forwards with an empty function, so current callers keep their behaviour.

The window and start point are taken once, at the press. Later moves go to that window, so deleting the widget inside the callback must not touch it again. The header comment should say that widget is read only at the press. The new tests should pin down that a drag whose row is hidden or deleted, either before the first move or after about 40 pixels, still ends with the scroller Inactive and the list at the finger's end. No click should land, and a next tap and the bar should still work. The picker and desk-grid tests use the same helper for rows that are recycled or refreshed mid-drag.